img2txt is gaining terminal-aware behaviour: it can fit its text to the terminal and colour it. The test that checks UTF-8 with LF on a pseudo-terminal must keep comparing exact bytes, four "é" then four spaces. It needs output that depends on neither the terminal's size nor colour.

The Streams test TheTextOnATerminalIsUtf8WithLf runs glw img2txt under pty_run.py, so standard output is a pseudo-terminal. It expects exactly "éééé\r\n \r\n" rendered from small.bmp with the ramp "é ". The CR comes from the terminal turning each LF into CR LF. img2txt now reads a Scale with a zoom and optional columns and rows, taken from --width or the terminal's width and, with --fit, the terminal's height. It also accepts a --color option. On a terminal it would probably choose a zoom from the pty's width and may add colour escapes. Either would break the byte-for-byte comparison, and the result would depend on whatever size pty_run.py gives the pty.

I could set the pty size inside pty_run.py or strip the escapes. It is simpler and clearer to state the intent on the command line: "--zoom 1" fixes the scale and "--color=never" turns colour off. I still need to check that an explicit zoom really takes priority over the terminal's width. The test should then still pin the exact UTF-8 and CR LF bytes, and a short comment should say why those two options are there.